The help listing builds its built-in "-h, --help" and version entries from brace-initialized label lists. Because such a list can only be copied from, every label string is allocated twice. The help and version entries also repeat the same construction code. The built-in entries should be built without those extra string copies, from a single shared construction. The help output must stay exactly the same.

Today `argument_sections` pushes the help entry onto `sections[1]` using a braced `.label` of three spans: short form, ", ", long form. When `command.version` is set, it does the same again for `version_flag`. A braced list is backed by an `std::initializer_list`, whose elements are const. So each `Span`, and the `std::string` inside it, is copied into the vector rather than moved. The other help code is being changed to avoid the same copy for its one-span labels. This spot should match it, and the duplication should go too.

I'll add one small helper that takes the options section and a `BuiltinFlag`. It emplaces an `Entry` with only `.builtin` and `.text` set, then reserves three slots in the label and pushes the three spans so their strings are moved in. Holding the reference that `emplace_back` returns is fine, because nothing else is added to `entries` before the label is filled. Both calls still happen before the possibly-empty first section is erased, so `sections[1]` is still the options section at that point. The order stays help first, then version.

A test should pin down that the options list still ends with "-h, --help" followed by the version flag's entry, with the same help text. It should also check that the version entry appears only when the command has a version.